Pending mouse clicks and the table colour currently live in bare board-wide globals (gleft_click, gright_click, gred/green/gblue). Every handler reads, clears and sometimes deliberately leaves the click flag set. This makes it hard to follow who consumes a click, and tests have to poke globals to set one up. I want clicks passed to the handlers explicitly, with each handler reporting whether it used the click, and the table colour owned by its own module.

Right now the board file defines gleft_click and gright_click, and board_at_launch zeroes them. picture, swatch, jigsaw_left_click, unrotate, box_left_click and turn_on_right_click each clear a flag when they take the click. jigsaw_left_click on a completed puzzle leaves the flag set on purpose so the main loop sees it. Because of this hidden handshake, the order of the checks in jigsaw and box1 decides the behaviour. I'll drop both globals from the board file, its header and the launch reset. Handlers will take a click_type (left/right) and return bool or a box_click result. The caller chains them with ||, so the first one that takes the click stops the rest.

The gred/green/gblue triple moves out too. swatch will call set_table_colour, and the header will include model/table_colour.h. The main loop and the gclick holder still need checking to make sure nothing else reads the old names. Tests should pin two things. A click on a finished puzzle must return false from jigsaw_left_click, because the main loop still needs that click. A click arriving before unrotate's first pass must still straighten groups whole and return true.